The channel code and the Go window talk to each other in bare numbers. A "send text" request carries a kind from 0 to 5, and the window's mode is compared against or set to 5 for review and 2 for viewing commentary. These numbers are easy to confuse with other small numbers nearby, such as the channel's own game mode or the button layouts. A wrong value compiles without complaint and quietly sends the wrong packet or opens the wrong screen. Both the kinds of outgoing text and the window modes should be named, checked values, and every packet and behaviour should stay exactly as it is.

Today `TBBS2Bax::SendTextCommand` takes an `int Kind` and switches over the literals 0 to 5. Kind 0 is chat, which goes to the room through `OnSend` or, when `MemoTarget` gives a user, out as a memo through `SendUserMessage`. Kind 1 posts a GPV commentary for the live game. Kinds 2 to 5 post the review packets GBH, GBY, GBS and GBP. On the mode side, `LeadReview` and `JoinReview` call `GoForm->EnterMode(5, ...)`. `ForThisReview` checks `w.Mode() == 5`, and `ReviewCommentaryArrived` enters mode 2. Nothing ties these numbers to their meaning, so only a reader who knows the window's internal table can tell that 5 means review there.

The window form is moving to a `TWindowMode` for its modes, a `TButtonLayout` for its layouts and a `TSendKind` for the texts it asks the channel to send. Its `FinishCommentary` already calls `OnSendText` with `TSendKind::Commentary` or `TSendKind::ReviewCommentary`, and `EnterMode` takes a `TWindowMode`. The channel has to follow, or it will no longer compile against the port. I prefer the scoped enums to named integer constants. They stop a mode from being passed where a layout or send kind is expected. They also let the compiler warn about unhandled cases in a switch, which is why the window drops the `default` branches of its mode switches.

In `SendTextCommand` I map each literal to its name: Chat, Commentary, ReviewCommentary, CheckMembers, ReviewPosition and ReviewEnded. I keep the packet bodies exactly as they are, including which kinds append the sequence letter, which are CheckMembers and ReviewEnded. I keep the `default: break;` here. The `letter` and `name` locals stay where they are, so a letter is still consumed on every call that gets past the `OnSend` check, whatever the kind.

One trap is that not every 5 in this file is a window mode. `GameMode == 5` in `ForThisReview` is the channel's own game mode, and `OpenGameWindow(5)` in `JoinReview` takes that same kind of value. Both stay plain integers. Only the comparison against `w.Mode()` and the calls to `EnterMode` become `TWindowMode::Review` or `TWindowMode::ViewingCommentary`. If I converted those other 5s as well, I would mix two different numbering schemes, which is the confusion this work is meant to remove.

Beyond this file, the port interface that exposes `Mode()`, `EnterMode` and `OnSendText` must carry the new types. The test fakes must hold a `TWindowMode` rather than an int, for example `win->mode` in the Review fixture. I should also check the remaining callers of `SendTextCommand` and `EnterMode` for literal arguments.

The tests should pin down that each send kind still produces the same packet. Commentary should give the GPV line with the game id and client id. The review kinds should give the GBH, GBY, GBS and GBP lines, with the sequence letter stripped for comparison on the lettered ones. Chat should reach the room when there is no memo target and become a memo to the chosen user when there is one. Since a scoped enum does not stream into a gtest message, the diagnostic output needs `int(c.kind)`. The review fixture should keep showing that a review packet is only accepted while the window reports `TWindowMode::Review` and the record name matches.